When a buddy's state changes, deciding whether to show a toast means checking each of the ten buddy events one at a time, and each check rereads the notification settings. The buddy's event mask (its own value, or the account's "Buddies" setting) should be read once, and the per-event check should answer from that same mask.

Today `IsToastEventEnabled` builds the mask with `PerBuddyMask`, falling back to `ReadNotifySettings(ini, account).buddies`. So each call parses the whole settings struct just to get one field. `CNotificationsManager::OnBuddyChanged` then calls `IsEventEnabled` for events 1 to 10 and ORs `BuddyEventBit`s back together, which rebuilds a mask from a mask ten times over. I will put the mask in one exported function, `ToastEventMask`. It falls back to `ReadAccountUInt(ini, kNotifyGroup, account, L"Buddies", 0)`, and I need to confirm this matches how `ReadNotifySettings` fills `buddies`, default included. `IsToastEventEnabled` keeps its guards and tests the mask, and `OnBuddyChanged` passes the mask straight to `DecideBuddyToast`.

There are two edge cases. First, for an empty buddy the old loop produced 0, but the mask is now computed without that guard. Second, the stored value may carry bits above the ten events, so `DecideBuddyToast` should only look at real event bits. Both need a look. Tests should pin these cases: a per-buddy value overrides "Buddies", a missing value falls back to it, the default is 0 when neither is set, and `IsToastEventEnabled` agrees with the mask bits for events 1 to 10.